When a summarising or externalising engine has to cut its answer to meet its token target, it leads the answer with a "[N tokens cut] " marker. The fit report ignores this today. The summarised messages look like ordinary summaries, so a reader cannot tell that the summary lost more than it was asked to. The report should record that count on those messages and show it.

Today the report's tokens_cut field is only filled for SHORTENED messages. render_transformed decodes the transform's output after the header and appends it straight to the summary_prefix. It never looks at what the engine wrote. The HTML shows data-cut and the marker text only for SHORTENED rows, and the cache section's "cut" entry also uses the data-cut attribute name. I plan to decode the summary once and check whether it starts with "[N tokens cut] ". If it does, I set tokens_cut to N on every message in the unit. I could reuse the shortener's own marker logic, but it works on tokens rather than decoded text, so a small string parser is simpler. It needs a leading '[' and at least one digit, a cap of twenty on the digit count, and the exact " tokens cut] " suffix.

The HTML rows then key on tokens_cut being nonzero instead of the fate. The cache section's attribute becomes data-cut-messages, so it no longer shares a name with a per-row token count, and its existing test needs updating to match. The test should check three answers. A leading marker gives 9. A marker at the end gives 0. A non-numeric count gives 0. The kept message must stay at 0 in every case.